There are no keyboard shortcuts for saving the tape or copying it. Ctrl+S should open Save Tape As, with or without Shift. Ctrl+Shift+C should run Copy Tape, while plain Ctrl+C keeps its copy command. These shortcuts should run the same menu entries the File and Edit menus offer, so keyboard users reach them without the mouse.

Today the key lookup treats any Ctrl+Shift combination as plain Ctrl. So Ctrl+Shift+C maps to the same command as Ctrl+C, Command(23), and the test table pins that. Nothing in the Ctrl table reaches S. The keyboard actions have no way to run a menu entry by its object name. Their callbacks are ask and closeWindow, plus the key presses. I'm adding a menu-running callback to the actions. The recorder in the test then needs a matching lambda that notes "menu " plus the entry name, so menu rows can be checked like the other outcomes.

The test table should pin several rows. Ctrl+S and Ctrl+Shift+S both give "menu m_SaveAs", which shows that Ctrl+Shift still falls back to Ctrl for keys without a row of their own. Ctrl+Shift+C gives "menu m_CopyTape", and Ctrl+C stays Command(23). Shift+C alone does nothing. That row guards against the Ctrl+Shift check firing when only Shift is held.